Opening a phone or camera picture fails today. A file such as IMG_0001.JPEG or a .png, .tif, .tiff or .webp image is reported as a format Vortilo cannot show. Only bmp, gif, jpg and dib open. Users want their modern photos to open in the image window the same way those older kinds already do.

Today openedFileKind decides by the last three characters of the name. It accepts "bmp", "gif", "jpg" and "dib" in any case, and everything else that is not a video or scene file falls to Unknown, which produces the unknownFormatMessage. That three-character test cannot express "jpeg", "tiff" or "webp". So rather than widening the three-letter comparison, I add a case-insensitive endsWith check for the full suffixes ".jpeg", ".png", ".tif", ".tiff" and ".webp". I put it after the existing checks so the earlier rules keep their precedence. The leading dot keeps a name that merely ends in "png" without an extension from matching.

The open dialog filter, the header comment and the imageFileChosen comment all need the new extensions. Nothing listens on imageFileChosen yet, so I also create the ImageWindow and connect that signal to openSequence. The tests should pin an upper-case "IMG_0001.JPEG" and a lower-case ".png" as Image, next to the existing cases.